The "update check is due" reminder currently pops up while the application is still initialising, before the main window is on screen. It should appear only once the main loop is running and the window is visible, and its caption should be the application name.

Today the reminder question is asked from inside OnInit. That is why the test wraps app->OnInit() in wxTEST_DIALOG: the message box fires synchronously during initialisation, before the main frame is shown. Answering Yes then queues a kMenuCheckForUpdates menu event, which DeliverQueued hands to the handler the test binds afterwards. A dialog that appears before the main window looks orphaned, so I want the prompt deferred until startup is finished and the main loop is running. Its caption should be ApplicationName(), probably through the helpers in framework/MessageBoxes.h.

The test changes to match. OnInit must now return true without asking anything. The test then binds the menu counter and wraps the step that finishes startup, AwaitStartup, in wxTEST_DIALOG, so the box is expected only there. It also asserts the caption equals ApplicationName(), and that exactly one check-for-updates menu event is posted.